The Remove Duplicates command in the channel editor shows its messages only in English. This covers the "no duplicates" notice, the summary of TV and radio duplicate counts, the confirmation question, and the undo step label. Those strings are never picked up for translation, so users running a localized build see English text in the middle of an otherwise translated interface. All of these messages should be translatable like the rest of the UI.

Right now removeDuplicatesCommand builds every user-facing string with QStringLiteral. That covers the notice when total is zero, the "TV channels: %1 duplicates; radio channels: %2 duplicates." summary, the singular and plural removal questions, and the recordStep label ("Remove Duplicate" / "Remove %1 Duplicates"). QStringLiteral is a compile-time literal that lupdate never extracts and nothing looks up at runtime, so these texts stay English whatever locale is loaded.

The fix is to wrap each one in tr() instead. CArdelEditView is probably a QObject-derived view with Q_OBJECT, so tr() resolves in its context. The .arg() calls keep working unchanged, because tr returns a QString. I keep the existing explicit branch on total == 1 rather than switching to tr's plural form with the n argument. That would be nicer for languages with several plural forms, but it would also change the English strings and needs a numerus entry in the translation files. Keeping the two-literal split is the smaller, behaviour-preserving step.

The plural question is currently concatenated from two adjacent literals. I join it into one literal, because lupdate extracts the tr() text as a single source string and a split literal is awkward for translators. The English text stays identical.

Translation files will need regenerating with lupdate so the new source strings appear. A test should check that the English output stays exactly the same. It could also check that the strings show up in the extracted catalogue, so the dialog text doesn't regress.